Finished games are counted in the statistics file, but they never reach a game's hi-score table, so a player who beats the best result is neither recorded nor congratulated. A finished game should be offered to its game's table, kept as twenty ranked entries in Stat_scr.dat with unused slots left blank, and the UI should hear when an entry is made so it can show the congratulation window. Games played with statistics disabled must stay out of the table. This behaviour needs a test.

Today `Recorder::RecordGame` updates the run counters and ends by returning the result of writing the stat record, with nothing else after it. No hi-score table exists, and because the function already returns a bool for write success, it has no room to report a rank. I am putting the table work in its own `OfferHiScore`, which reads all twenty `01-NN` keys of the game's section, filling missing ones with the empty entry. It inserts the formatted result, writes the table back in place and returns the rank, or -1. `RecordGame` then fires an `onNewHiScore` callback when the rank is not negative. A callback suits the congratulation window better than changing the return type, which would disturb every existing caller.

Writing all twenty keys, rather than only the new one, keeps the sections complete and their order in the file stable, even though the table is not yet seeded. I still need to check that the early path for `statisticsDisabled` returns before the hi-score step, because disabled games must not enter the table.

The test records Ann's game with 30 and Bob's with 90, both in game 7, and Cy's with 60 in game 8. Each one should be announced at rank 0. Section "00007" should then hold exactly twenty keys. Reading the 30-character name column at offset 39, Bob should be first and Ann second. The last slot should be a 122-character blank entry. Game 8's first entry should begin with the twelve-digit "000000000060". The sections should read Version, 00007, 00008 in that order. A final game recorded with statistics disabled must not raise a fourth announcement.